Opening or saving a large BOX file freezes the window with no sign of how far the work has gone and no way to give up. Opening should show its progress and offer "Annuler", and stopping it must leave the current document untouched. Saving should show how far it has gone too.

Today openFile returns a bool and calls document_->loadFile(chosen) directly on the GUI thread. That single read already guarantees all-or-nothing: a failed read leaves the document as it was. But the user sees nothing while it runs and cannot stop it. I want the read to happen on a worker into a separate BoxDocument, with a LongWork bar that reports bytes read against the file's size. Only a complete read gets moved into *document_. Reading straight into the live document would not risk a half-filled document when the user cancels, as loadFile then leaves the document as it was. The header then needs progress.h so that openFile can return LoadOutcome. That lets callers tell "unreadable" from "stopped". The command-line opener must only complain on unreadable, and it has to run after the window shows so the bar sits over it. The tests move from QVERIFY to comparing against LoadOutcome::loaded.

For saving, I'm declaring writeShowingProgress(std::error_code&) beside saveFile. It sizes the bar by first counting the bytes writeBoxContent would emit, then writes with a progress callback. Its implementation still needs checking against how saveFile reports failures. Tests should pin three things. A stopped opening keeps the previous document, path and modified flag. An unreadable file yields unreadable. A normal file loads as before.